When the recent-projects list cannot be saved to the settings file, the failure goes unnoticed, and the list is quietly lost at the next start. The user should get a single message that names the settings file. The in-memory list should still update.

Pinit_Update_Recent puts the new project at the top of Recent_Projects and then writes the entries out to Ini_Path. I expect it ignores whether those writes succeed. The DirFS write in Pinit_Read_Settings is getting the same treatment now: it checks the return of plat::WritePrivateProfileString and shows Project_File_Box with French and English text that names plat::NativePath(Ini_Path). The recent list should follow that pattern so both failures read alike and name the same file. The list is several entries, so a failing write would repeat for every entry. I will stop after the first failure, or track one flag, so the user sees exactly one box and not one per line.

The in-memory update must still happen before any write, so the session keeps its list. The test blocks the file by creating a directory at Resource/Tessaline.Ini. It queues ID_OK for the box, then checks three things: Recent_Projects[0] is the new path, exactly one box appeared, and its French prompt ends with the native path of the settings file.